Reporting an error whose table entry asks for a plain box but has neither a title nor any text is not covered, and its box request is easy to get wrong. Such a report should still send one box request. Nothing follows the request's head except the text's terminating zero, and the segment still counts that zero. The report's result should be 0, and it should not change the box sequence counter. Front ends read these requests byte by byte, so an empty box must keep the same layout as any other box.

The box-kind test walks one task through every kind of box request: abort, modal clear, auto box, an entry with no kind, and the non-modal abort/continue box. It then compares all the requests against an expected list and checks that box_sequence ends at 4. Every entry it uses has some text, and most have a title. So the case where the formatted text is empty and no title follows is never exercised. That is the case where the writer might skip the text altogether, or leave out its terminating zero while still counting it in the segment length.

I'm pinning the wanted layout with a new table entry, kEmptyText, at the end of the module's range, so the range comment now reads 4001 to 4014. It is ACT_BOX with an empty format string and "BOX", and no button table. I report it right after the non-modal box, with no arguments, and expect result 0. Its request is the last one in the expected list: no mark ranges, and a single payload that is just the zero byte. The head bytes are 64, 0, 0, 0, 0x09, 0, 0. I take these from what the builder should produce for this kind, and I'll check them against the writer rather than assume them. The final check stays at box_sequence 4, so a plain box must not use up a sequence number. I should probably also extend the sequence comment to mention it.

Reusing the existing test, rather than writing a new one, means the request has to sit correctly after the others in the same sequence, and it adds no setup. If the writer currently drops the zero or miscounts the segment, the expected list will show it. The fix then belongs in the box writer, not in the test.